The map surface can show the picture, but it cannot draw anything over it while the user works. Dragging out a rectangle or circle, laying down polygon points, or picking an existing hotspot gives no visible feedback, so the new drawing tools have nothing to show. The surface needs outlines, lines, points and filled highlights that follow the mouse, and each one must be removable again without damaging the picture underneath. Only the changed part of the surface should repaint, so that dragging stays smooth on large images.

Today the surface holds an image, and updatePicture repaints a changed rectangle after shifting it by the border. Nothing lets other code mark shapes on that image. The drawing tools that frmMap now wires to pressed, moved and released need temporary marks that can be drawn and then taken away over and over during a drag.

I will use XOR raster operations (RasterOp_SourceXorDestination) rather than keeping a saved copy of the picture and restoring it. Drawing the same shape twice with the same pen gives back the original pixels, so the tools only need to remember the last shape they drew. For this to work, antialiasing must be off; blended edge pixels would not cancel. I will put the painter setup, pen and repaint in one private template, xorDraw. It grows the repaint rectangle by the pen width so that round caps and thick points are not clipped. Each public call is then small: xorBox, xorCircle, xorLine, xorDot and xorFill. The header needs declarations for all of them.

There are some edge cases. A box with equal corners is skipped, since there is nothing to draw. A box that is flat in one direction is drawn as a line, because a drawRect of zero thickness would paint its edges over each other, and XOR would cancel those pixels. For a real box I shrink the size by one, because a one-pixel-pen drawRect reaches one pixel past the rect's width and height; the shrink keeps the outline on the two corners. A circle with a radius that is not positive, or that is NaN, is ignored. A dot is a 5-pixel round-capped point. A fill goes over the rectangles of the region; each pixel in it should be flipped only once, and fillRect follows the composition mode.

Tests should check that each primitive drawn twice leaves the image exactly as it was, including flat boxes and very small circles. They should also check that a zero-size box or a non-positive radius leaves the image unchanged, and that the area repainted covers every pixel that was touched, border offset included.